The TGA reader computes several byte counts by multiplying values taken from the file header: the palette size, the length of one pixel row, and the least amount of data an image of the stated size must contain. None of these products is checked for overflow. A file with extreme dimensions or depth could make a count wrap, so a buffer is sized or a size check passes on a wrong number. Such files should be rejected cleanly, the same way the other picture readers are being hardened, while ordinary TGA files keep decoding unchanged.

Today loadPalette multiplies the entry width `each` (2, 3 or 4 bytes) by `hdr_.mapLength` and uses that product both to size `raw` and as the read length. decodePlain multiplies `width_` by `bpp` and uses the product three times: to size `row`, to view it, and to read it. decode computes `least` either as `pixels * bpp` or as `(pixels + 127) / 128 * (1 + bpp)` and compares it against the source size. The last one matters most. `pixels` is probably width times height, so it can already be large, and if the multiplication wraps, `least` can come out small and pass the `least > size` test. The decoder then goes ahead and allocates for a picture the file cannot describe.

I want each of these products to go through the shared overflow-checked multiply from base/checked.h, the same helper the DIB, PNG, GIF and PCX readers now use. I could write ad hoc limit comparisons instead, but then each reader would guard overflow its own way. If `checked_mul` reports failure, the function returns false, which is how every other malformed-header path here already fails. In decodePlain and loadPalette, I compute the product once into a local (`rowBytes`, `bytes`) and reuse it for both sizing and reading. That way the buffer length and the read length can never drift apart. The palette product is small in practice given the depth check, but it goes through the same path for consistency. In decode, `least` stops being const, and both branches of the conditional feed the check. The `size > 0` guard stays as it is, so sources of unknown size are still not bounded here.

A test should feed a header whose width, height and depth make `pixels * bpp` overflow and expect decode to return false. It should also check that normal plain and RLE images, mapped images with a 16-, 24- and 32-bit palette, still decode to the same pixels.